The player benchmark measures the audio path under load but never looks at what happens to the audio thread while a patch is being opened or closed. We need to know whether a buffer ever waits on a patch change, since a stalled callback is an audible dropout. Please extend the benchmark so it times the full audio callback, fades and muting included, while the 128-voice main patch is reloaded repeatedly. Report how long the longest buffer took and how many buffers went by while the patch thread held libpd. It should also be possible to run only this measurement through an environment variable.

Today the benchmark's BenchOutput drives a pretend audio thread in runWhile: it calls mPlayer->processEvents(), and only if isPatchOpen() does it call libpd_process_float directly into the buffer, sleeping a millisecond between passes. That is not what the program's callback does. It skips the player's own rendering path with its fades and muting, and mute() and unmute() are empty, so the player's mute requests vanish. The paced measurements time rendering and event handling, but nothing times a buffer while loadPatch is running on another thread. So the one case where a callback could block on a patch open or close is not measured at all.

First I make BenchOutput behave like a device. mute and unmute set an atomic flag, a muted() accessor reads it with relaxed order, and the thread in runWhile calls player's processBuffer(buffer, FRAMES, muted()) instead of poking libpd itself. That way the unloads and loads that already go through runWhile take the real callback path, fades included, and the handshake does not depend on my shortcut.

Then I add a measurement that runs the whole callback on a paced thread. It calls becomeAudioThread, so real-time priority applies when MELORIA_BENCH_RT is set. It sleeps until the next period, and if it has fallen behind it moves the schedule up to now rather than bursting to catch up. For each buffer it records wall time, thread CPU time and the allocation count around processBuffer. Meanwhile the main thread calls loadPatch on arbor_main.pd ten times under a QElapsedTimer. I time processBuffer as a whole rather than render alone, because the question is whether any part of the callback waits. I also count buffers where isPatchThreadBusy() is true. Those buffers are presumably silent and not stalled, and the count shows how much of the time is spent changing patches. Afterwards I call processEvents so queued reports are delivered before the next phase.

The samples are capped at 1 << 16 buffers, reserved up front through Samples, so pushing never reallocates while the thread runs. The loop also stops when the cap is reached, which keeps a very slow load from overrunning the storage; the stats then simply cover fewer buffers. The number of successful loads is printed next to the count requested, so a failed load shows up instead of being hidden. The printed columns follow the existing table style: p50, p99 and max in microseconds, max and p99 as a share of the buffer period, CPU max, and allocations per buffer and at most. Max is the figure that matters here.

The measurement should run with sound playing, so before it I queue three ArborNoteEvents and settle the player. That way the fades have real voices to act on. At the end of the normal run I call allOff first so the earlier load tests do not leave voices behind. I add a MELORIA_BENCH_PATCH mode that prints the priority, runs only this part, and then unloads through runWhile so the handshake can finish. The header comment and the usage text describe both the new phase and the new variable.

What the run should confirm is a max buffer time well under the period while loads happen, with zero allocations per buffer, and a nonzero count of buffers taken while the patch thread was busy. If the max jumps to about the length of a load, the callback is still blocking on a mutex during the patch change. isPatchThreadBusy and the processBuffer signature belong to the player, and it still needs checking that they exist as I use them here.